Calls have no way to send the conference and transfer form of an event. When two calls are merged, clients need one message that names the primary and secondary calls and lists every connected party across both calls. The message must go to all-events sessions, to the monitors of both calls and to each party's device monitors. On some peripheral types the same party is tracked twice: once on a real device and once as a deviceless or trunk twin. When the duplicate-removal registry setting is on and OPC reports fewer parties than we track, those twins should be dropped so our party count matches OPC's.

Today a call can fill its connected parties for one call through `SetConnectedParties` and build its RE mask with `BuildREMask`. Nothing on `Call` covers two calls at once. A conferenced or transferred event has to carry several things: a primary and a secondary device/call ID, and a party list that merges both calls without listing anyone twice. I am adding `WritePriSecMSG(Call* secondary, BaseMSG&, uint32_t callIDOverride, int numParties)` on the primary call. The message stays owned by the caller.

Ordering matters first. If the server is active, either call may not have been reported yet, and clients should see the calls before the event about them. So I call `ReportCall` on both before taking `ServerLockGuard`, since `ReportCall` probably does its own locking. For the primary ID I use the connection on the device the two calls share (`FindCommonDevice`). If there is none, I fall back to the call's source device. The secondary follows the same rule. With no secondary call, the secondary fields get 0xFFFF, an empty string and 0xFFFFFFFF.

Listing parties needs one shared rule for who counts. A connection counts if it is active. On CTI peripheral type 17 it also must not be in local connection state 2. Connections from the secondary call are skipped when the primary already holds an active connection for the same party. Same party means the same device, or, for deviceless connections, the same OPC ID type and ID. Each party gets the override call ID when one is given, otherwise its own call's ID. The list stops at `kMaxParties`. Parties coming from the secondary call also add their device's entries to the RE mask that `BuildREMask` produced for the primary.

Duplicate removal is the delicate part, and I keep it narrow. It runs only under `RemoveCGDuplicateConnections`, only for peripheral types 17, 20 and 23, and only when OPC's `numParties` is below the count we track, capped at `kMaxParties`. Dropping twins unconditionally would risk hiding real parties whenever our count already agrees with OPC's. Within each call, a pair of connections with the same OPC ID type and ID is a duplicate pair. If one has no device, that one is marked with flag bit 2. If one sits on a type-0 device and the other on a type-70 device, the type-70 one is marked. Connections already marked are ignored, so repeated calls do not cascade. Marked connections are then left out of the list. The flag stays on the connection, so callers that reuse it should be aware.

After the message validates, I send it to sessions with `DistributeAllEvents` and to every monitor of both calls. Then each connection gets its own copy. The primary ID is rewritten to that connection, and the secondary ID becomes that device's connection in the other call, or the empty values if it has none. Connections in the secondary call whose device is also in the primary are not sent twice. The header also needs a comment, because the ownership and the meaning of `numParties` are easy to misread.

A test should set up a type-23 call with a phone connection, a deviceless twin with the same ID and a trunk, plus a second call with one other party, and pass `numParties` of 3. With the setting on, the twin should be flagged and the phone connection should not. It should also check that one CALL_CONFERENCED_EVENT reaches the all-events session with NumParties 3, PrimaryCallID 10 and SecondaryCallID 11, and that both calls were reported first. With the setting off, nothing should be flagged and four parties should be listed. The test helper needs a way to fill the message's required fields so that validation passes.